The assembler tests, and the compiler code they check, use bare numbers for error codes: 1003, 1004, 1015, 1032, 1039, 1040. A reader has to look each one up in the message table to know what failed, and nothing stops a wrong or out-of-range number from being recorded or compared. The tests should name the failure they expect, such as misused COM/COME, a ladder that is too large, or a misused CALL/SP/SPE. The numbers behind the names and the report text must stay as they are. Upper-casing a line should also work on its own, without going through the compiler class.

Today the compiler records an error through `RecordError(source, code, row)`. Both source and code are plain ints, packed into a `ConvertError` that holds a `uint8_t` source and a `uint16_t` code. The assembler tests compare `LastError().code` and `compiler.errors[i].code` against literals. The `Failure` tables that `ExpectFailures` walks carry the expected code as a number, as in 1003 for COM/COME misuse, 1039 for an instruction outside the executable range, 1040 for CALL/SP/SPE misuse, 1015 for JMP/LBL trouble, 1004 for an oversized ladder and 1032 for a first level that is too large. None of these say what they mean without the table beside them.

The compiler class is turning into `CompilerPipeline`, and its errors into a `Diagnostic` that carries a typed code, an `ErrorSource`, a row and one more field that is -1 for now. So I give each code a name in a scoped enum and use those names everywhere: `ComMisused`, `NotExecutable`, `SubprogramMisused`, `JumpLabelMisused`, `LadderTooLarge`, `FirstLevelTooLarge`. I prefer a scoped enum to a set of named integer constants. With the enum, `RecordError(ErrorCode, int)` cannot mix up a code with a row or a source, and the comparisons in the tests stay type-checked. The source argument goes away from the call, because the compiler always reports as `ErrorSource::Compiler`.

The enum values must keep their numbers from 1001 to 1041. `ReportLine` prints "错误代号 1003 …" from the code, and the state test builds codes with `static_cast<ErrorCode>(1001 + i % 41)`. Any renumbering would change the report text and break that test. The gaps in the old table, such as 1024 and the entries that are blank after the number, still need values so that every cast lands on a defined enumerator. The error-count cap of a hundred does not change, and neither does the row kept with each error. The "ErrorsNameTheLadderRowOfTheirLine" test still expects row 11 and a report line that starts with "梯图第0012行".

In the test file this is mostly mechanical. Every literal becomes its enumerator. The `Failure` struct's code field probably has to become `ErrorCode` for the brace initialisers to compile, so I need to check that helper. Many entries grow past the line width once a name replaces four digits. The formatter will rewrap them, some one field per line, and that is fine, because the order of name, lines, expected return, code and row stays the same. The call-with-no-subprogram case is one to watch: `errors[1]` is `SubprogramMisused` after `LadderTooLarge` fills `errors[0]`. The comment explaining it should stay on that line.

`ToUpperInPlace` never touched compiler state, so it becomes a free function in the namespace, and the test calls it unqualified. Its behaviour does not change: only 'a' to 'z' are shifted, and bytes of GBK text, digits and punctuation pass through unchanged. The existing case with "\xb5\xe7" and "{" already covers that.

The tests should pin down that each failure still reports the same meaning at the same row. They should also pin down that the typed code compares equal to the expected enumerator and that the report line keeps its one-based row and numeric code. The tests still refer to `LadderCompiler::MaxErrors`, so the old class name probably has to remain usable as an alias. I will confirm that the project builds with it.